Small funnel maps cost too much memory. Any level with a single group gets its full block when the tables are built, even though a small map only ever fills a few lanes of it. For a map holding only a handful of entries, most of the allocation sits unused. I want a small map to pay only for the slots it actually uses. Nothing observable may change: slot counts, placement positions and the probe sequence stay as they are. Rebuilds and purges move entries in without any chance to fail, and that must keep holding.

Right now FunnelTables::build takes the capacity, delta, probe limit and allocator, looks up the plan, and constructs every bucketed level at its whole size. place_new_made is noexcept, and so is place_new, which rebuilds and purges use, because it just forwards to place_new_made with a move-out lambda. That noexcept is only sound because every level's block is already complete. The cost shows up in small maps: a one-group level holds a full group's block when the first few entries would fit in far less.

The lower layers are being taught to start a one-group block short (RawTable::short_in, kShortLanes) and to widen it on demand. CountedTable gets make_room, widen_to and widen_fully. BucketLevel takes a `whole` flag and only goes short when it has one group. This layer has to thread that choice through and make room before any write into a lane that may not exist yet. So build and the private FunnelTables constructor both take `whole` and pass it on to each bucketed level's emplace_back.

The main question is what to do about noexcept. A widening allocation can fail, so the general insertion path can no longer be noexcept. Rebuild and purge paths, though, move entries out of old tables, and those moves must not fail halfway through. I could widen conditionally on every path and then try to recover from a failure in the middle of a rebuild. That would be fragile. Instead I split the path into one template, place_new_in<kWiden>, that is noexcept(!kWiden). place_new_made uses the widening variant and calls lv.make_room(slot) before place_made. place_new uses the non-widening variant and stays noexcept. That puts the burden on callers of place_new to build with whole = true, or to call widen_fully first. I'm adding widen_fully on FunnelTables for tables that were built short but later become the target of must-not-fail moves.

I also want a FunnelTables::make_room(loc) for the path that first picks a location and then calls place(loc, ...). place stays noexcept, so whoever calls it has to call make_room(loc) beforehand. Only Level locations can be short. The special array is always built whole, so make_room ignores every other kind, and the comment on kWiden says so. The order matters: make_room has to throw with the tables unchanged, before place_made constructs anything. Otherwise a failed widen would leave the entry half-built or max_populated_level already bumped. The callers of build, place and place_new probably all need a look to make sure they pass the right `whole` and call make_room where it's needed. I can't settle that from this file alone.

Edge cases: capacity 0 returns early and never sees `whole`. Levels with more than one group always get their whole block in BucketLevel. The slot picked is the lowest free lane in the group, and the raw table's comment relies on owners doing exactly that so small maps fill lanes in order. The make_room check is marked [[unlikely]] and the widening itself is noinline, so the hot inline loop stays lean.

Tests should check the following. A small map allocates a short block and widens it as lanes past its end fill up, with contents and positions unchanged. An allocation failure injected during widening leaves the map unchanged and the key absent. Rebuild and purge into whole tables never widen. widen_fully leaves every lane present, which the invariant check that every full slot has its lane will confirm.